The safeguards that claim the base folder's lock and start the stall watchdog always look up the base folder through the process-wide program state. That ties them to the single global program. We want them to serve whichever program state they are given, so they can be built for a specific program, for example in a test with a temporary base folder. Existing callers that rely on the current program must keep working unchanged.

Today `Safeguards` takes only the optional `BoundedWorkAllowance`. Every time it needs the base folder it calls `xap::state()`: in `claimBaseFolder` to build the path to `Data/tallis.lock` and the "already running in" and "cannot take the lock of" messages, and in `startWatchdogs` to pass the folder to `readGuardSettings`. So the safeguards cannot be pointed at any program except the global one. Alongside this, `Application`, `Setup` and `startEndpointService` are also being given their program state explicitly, so `Safeguards` is one piece of that same move.

I'll have the constructor take a `const xap::ProgramState&` plus the optional allowance, store the reference, and read `program_.baseFolder` wherever `xap::state()` was read. A const reference is enough because the safeguards only read the folder, and the header comment will say the state must outlive them. I'll also keep a no-argument constructor that delegates with `xap::state()`, so callers that construct with no arguments keep the current-program behaviour. One catch: a caller that passed only an allowance now fails to compile, because the allowance is no longer the first parameter. Those call sites need a look and should pass the program state explicitly. The header only needs a forward declaration of `xap::ProgramState`.

`xap::WriteLogFile` and `services::checkpointDevices` still reach global state, and that is outside this step. A test should construct `Safeguards` with a `ProgramState` whose `baseFolder` is a temporary directory. It should then confirm two things: the lock file is created under that folder's `Data/tallis.lock`, and a second instance on the same folder reports "already running in" followed by that folder.